The container headers and classes still carry unclear legacy names: mainMIF.h with TMIFList, mainMBM.h with TMBMconvImageList, and Base64Unit.h for the SVG wrapper. These names hide what the code holds and make it harder to read. The classes and their headers need names that describe their contents, and every caller, test and benchmark must keep building and behaving as before.

Today each user of the MIF container includes "containers/mainMIF.h" and declares a TMIFList. The Cli code also pulls in "containers/mainMBM.h" for TMBMconvImageList, and several files include "containers/Base64Unit.h" for the SVG wrapper helpers such as svgDocument. Nothing about these names says what the type is. I am renaming to MifImageList, MbmImageList and SvgWrap.h, with headers named after the types. I am not adding aliases for the old names, because a clean rename leaves one name per thing. The members stay as they are (ToolName, WorkFolder, OnProgress, OnMessage, LoadFromFile, AddSvgEntry, SaveToFile), so callers only change the type name and the include.

In this save test the work is just the include swap and the two TMIFList declarations, one in BitmapPicturesGiveAFortyEightByteMifAndTwoBitmaps and one in storedPictures. The same mechanical edit reaches SkinImages, SaveSkin's addPicture signature, the Cli's describe and showMif, the sample-skin check, the benchmark and the CLI tests. No test needs new assertions. The existing ones, such as the 48-byte .mif and the stored pictures reading back, already pin down that behaviour is unchanged, and building everything confirms no old name is still in use.